The soak driver's chain count says little: every chain it clicks counts as played, even when the board declines it, so the per-level lines and the totals inflate how much play happened. It should report the chains the board actually took and, on their own, the ones it did not. The driver should also disturb the game as little as possible. Reading button and tip positions should not change sprite state, and sound should start in the same order as in the game. At the highest verbosity, output should appear as it happens.

Right now `playChain` increments `attempt_.chains` as soon as it clicks the last jewel a second time to submit. Then it waits for the chain to clear and the board to settle, and at verbosity above 1 it prints the score before and after. Nothing checks whether the board accepted the chain. A rejected submission counts the same as a real move, so the "chains" figure in `track`'s per-level line and in the totals in `run` mixes real play with clicks that did nothing. That hides cases where the driver keeps offering chains the game turns down.

To tell the two apart I need a signal from the board. A score comparison is tempting because the code already captures `scoreBefore`. But a taken chain might not change the score in every case, and the score could move for other reasons. `board().jewelsUsed()` is more direct. I read it under the canvas lock when I build the chain and read it again after the settle wait. If it went up, the chain was taken, and otherwise I count it in a new `refused` field on `LevelResult`. I take that second reading under a `lang::Synchronized` guard that lasts to the end of the function, so the check and the verbose print see the same state. Verbose output then says "taken" or "not taken" next to the score. The per-level line adds "not taken N" only when it is nonzero, just as shuffles are handled. The totals add "(N more not taken)" after the chain count, and `run` sums `refused` with the other fields.

I need to be careful about one edge case. The wait conditions also stop when `gameState()` leaves `STATE_PLAYING`, so the chain that finishes a level is checked after the state changes. If the board resets `jewelsUsed` at that point, a winning chain would count as not taken. I need to look at when that counter is reset before I trust the split on the last chain of a level.

The other part is about what the driver changes while it watches. `collectButtons` and the tutorial-tip lookup in `step` both call `getBounds()`. That call also writes the sprite's cached bounds, so the driver thread changes sprite state that the game normally manages itself. Reading `getX`, `getY`, `getWidth` and `getHeight` gives the same centre point without that write, and I leave a short comment so nobody puts `getBounds()` back. `setUp` also starts sound before the `Frame` is created and opened. The game does it the other way round, so I move `initSound` and the "no sound device" message to just after the window opens. If the window fails, setup now returns before sound is started at all.

At verbosity above 1 the "closing a tip" and "taken, score" lines can sit in the stream buffer for a long time on a long soak. The entry point can switch `std::cout` to `unitbuf` at that level, which keeps the lower levels buffered as before.

A test should run one level with a chain the board takes and one it refuses, then check that `chains` and `refused` each go up by one and that the totals line shows both. It should also confirm that a level-ending chain still counts as taken. Separately, a test should check that button centres from `collectButtons` match the sprite fields and that gathering them leaves the cached bounds unchanged.